The Win32 window decides which picture or label is under the pointer by its own reverse scan. That scan can disagree with the core's idea of which control takes the pointer, for example where a button or the browser sits on top. Hit-testing should follow the core's rule, so that Win32 and the other backends behave the same.

Today `controlAt` walks `controls_` from last to first. It returns the first PictureBox or Label whose `visible` region contains the point, and every other kind is simply skipped. So a label under a button or a TransparentLabel still wins wherever the point falls inside its visible area. The core already answers the real question with `pointerTargetAt(entry_, x, y)`, and the Qt side is moving onto the shared `takesPointer` notion. I want Win32 to ask the core too, not keep a second rule.

I take the core's target index and look up its kind; with no target I fall back to a non-pointer kind, Timer. Unless that kind is PictureBox or Label, I return nullptr. When the target is a button or the browser, the point only reaches this window where their own windows are cut away, and there nothing windowless should take it. Otherwise I find the matching `Control` in `controls_` by index, returning nullptr if it is absent. The header comment needs updating to match. A test should check that a label under a TransparentLabel still takes the point, and that a label under a button returns nothing.